The windows header pulls in the engine's surface-commit header only because one member map stores the last buffer per window by value. That puts engine internals in the include graph of everything that includes the windows header. The header should stop depending on it, and window bookkeeping should behave exactly as it does now.

The Windows class keeps a map from window id to surface_commit::LastBuffer directly as a member. A std::map member with that value type needs LastBuffer to be complete, so the header includes surface_commit.hpp. As the new comment will put it, the buffers' mappings are the engine's to declare, so the windows header should not have to see that definition. The fix mirrors what the class already does for ClientBuffers. I forward-declare LastBuffer and Answer in a surface_commit namespace and hold the map through a std::unique_ptr. Only the out-of-line constructor, destructor and code that uses the map, such as window_went, then need the full type.

In the source file I include surface_commit.hpp, create the map in the constructor's initialiser list, and change window_went to erase through the pointer. The destructor must be defined where LastBuffer is complete. That probably already holds because of buffers_, but I still need to check it. Every other use of last_buffers_ needs a look, and so does any file that relied on the windows header for the include. Existing tests should cover behaviour: a window's last buffer is forgotten when the window goes.